Running database work in the background is limited today. It always ends in a single result set returned by one statement, so work that reads into its own shape cannot use it: a long list of keys read in batches, say, or several statements in a row. That work ends up running on the caller's thread with no wait popup. I want such work to run off the caller's thread under the same wait. It should be able to fill objects the caller owns, and its database errors should still reach the caller.

Also, even very quick work lets queued timers and calls run in the middle of the caller's step. Quick work should not do that.

Right now `run` wraps `start`. That is a QtConcurrent job that opens its own connection from `main.url()`, runs a `Work` returning one QSqlQuery, reads it into QueryRows and catches DbError and std::exception into `error`. As soon as an application instance exists, `run` spins a QEventLoop until the future finishes. So even trivial work hands control to the caller's timers and queued calls. The header also has a `run` overload without a database that used the program's connection, which pulls in DataModule. I'm dropping it, so callers must name their database, and its callers still need a look. I'll move the worker body into a shared helper, `runOn`, which both `start` and `run` use. `run` will release a QSemaphore when the work ends and first try to acquire it for a short while. It only enters the event loop when that attempt times out. This keeps quick steps atomic and still lets paint and timers flow for long work.

For work of any shape I'll add `perform` with a `Task` that returns nothing. It runs on the worker's connection under the same wait, and the caller owns whatever it fills. Rather than build a second worker path, the task can probably run inside a `Work` that returns an empty query, so error capture and rethrowing in the caller's thread stay the same. The caller must not touch the filled objects until the call returns. The key-reading code in the table source is the first user. A test should check several things: the task runs off the caller's thread, it can run more than one statement, results land in caller variables, a bad column throws DbError in the caller, and the wait shows the text and then clears.